The struct handed to MakeModuleOpener is called ModuleWindowSpec, yet it holds behaviour (a make callback, a whenOpen policy and a focus name) rather than a description. The name misleads readers of every module's opener. It should be renamed to say what it does, with all callers following, and behaviour left unchanged.

Today MakeModuleOpener takes a WindowHost and a ModuleWindowSpec. The opener calls spec.make(host) to build the window and spec.whenOpen to decide between BringForward and MakeAfresh when a window is already showing. It passes spec.focus to ShowMaximised. "Spec" suggests passive data, but the struct's main job is to make the window, so I am renaming it ModuleWindowMaker. The parameter and the captured variable become maker, so the body reads as maker.make(host). I considered renaming only the parameter, but the type name is what callers see, so it is the part that matters. The fields keep their names because they already read well under the new type.

This is a pure rename. Every caller has to move together: the parish, donations and sacraments openers, the opener's own source, and the tests in MainWindowTest and the Opening fixture. Some callers have multi-line lambda captures. Their continuation lines need re-indenting because "maker.make = [" is one character longer than "spec.make = [". No new test is needed. The existing tests, which open once, bring forward or make afresh and report a failed load, should pass unchanged, and that shows behaviour is untouched.